The two alpha-weighted 2x2 box downsamplers for RGBA mip levels, the coverage-preserving one and the one that writes premultiplied output, are hot loops in mip generation. Their per-pixel kernels are harder to read and optimise than they need to be. I want these kernels simplified so the compiler can inline and schedule them well. The output must stay byte-for-byte identical to today's, because downstream comparisons and cached levels depend on it. That covers the half-up rounding, the all-transparent case returning zero, and the alpha channel formulas.

Both kernels passed to box2x2 compute each colour channel through a small lambda that takes a pointer-to-member, `uint8_t RGBA::*m`, and dereferences `a.*m`, `b.*m` and so on, reloading `a.a` through `d.a` on each call. That is compact but indirect. The compiler has to see through a member pointer to learn which field is read, and the weights are re-widened inside every channel's expression. In generateLevelBoxAlphaCovRGBA the division by `float(s)` is also rebuilt per channel. This is probably where the kernel loses inlining or vectorisation, and it also hides what is a plain weighted sum.

I plan to widen the four alphas once into `wa`..`wd`, and to have each lambda take the four channel values directly as uint32_t. I'll hoist `float(s)` out of the lambda, and the call sites will pass `a.r, b.r, c.r, d.r` and so on. I'll keep the structure of one lambda per kernel and not hand-unroll everything, so each formula is still written only once. The arithmetic must not change. The sum is computed in uint32_t, converted to float, divided by the float of `s`, then `+ 0.5f`, truncated via int, and narrowed to uint8_t, all in single precision. I'll note that in a comment so nobody "fixes" it to double or to an integer divide and shifts results. Exactness holds because the largest weighted sum, 4·255·255, sits far below 2^24, so the float conversion is lossless on both sides of the division.

Edge cases stay as they are. `s == 0` still returns all zeros before any division. The coverage kernel's alpha stays `(s + 2) >> 2`. In the premultiplied kernel the alpha output was `premul(&RGBA::a)`, which is each alpha times itself. Passing `wa, wb, wc, wd` as both values and weights gives the same squares, with the same `+ 512 >> 10`. No other files should need changes, since the signatures are unchanged.

A test should run both functions over random and adversarial 2x2 blocks and compare each output byte with a reference copy of the old formulas. It should include all-zero alpha, all-255 alpha, a single nonzero alpha, and weighted means landing exactly on .5.